Loading a very large list makes the window stop responding until every entry is in. Progress never shows during the load, and the entry table keeps regrowing along the way. The load should stay responsive and report progress while it runs, and it should not waste time reallocating.

ApplyParsedList takes the parsed entries and calls form.AppendEntry for each one, starting at form.EntryCount. Nothing yields to the window during that loop. On a huge list the form looks hung until the loop finishes. EntryTable.Records also grows one append at a time, so each time it doubles it moves every record already in it. The fix is to reserve room once before the loop for first plus list.Entries.size() plus a small margin, then call form.ReportProgress() after each append. The same pacing approach is being used for sorting and folder listing elsewhere. I am assuming ReportProgress is cheap enough to call per entry, probably because it throttles itself internally; that still needs a look. If it is not cheap, it should be called on a stride instead.

The margin in the reserve only saves a reallocation if a few entries get appended later. It does not change behaviour. Because AppendEntry still appends in order, the stop and status handling after the loop keeps working the same way. A test should check that entries and their order are unchanged after loading, including when the list is appended onto an existing EntryCount. It should also check that progress is reported during the load.